Today the server runs every request on its own thread, so one slow read (an open of a provider or SQL data set) stalls every other session. Reads should run in parallel on reader threads. Each session must still get its replies and pushed messages in the order it sent its requests, because the desktop client waits for its replies.

Today a Session writes each frame straight to the socket in sendFrame. It guards against a reader that falls too far behind, and it drops every frame while the session is closing. Once opens are answered by a read pool, the reply comes back later. Any broadcast or push sent to the session in the meantime would reach the client ahead of the reply. So I want a hold state. While it is on, sendFrame queues frames in m_held and counts them in m_heldBytes. When the count passes m_limits.outputBound, the session is aborted. release(reply) turns the hold off, sends the reply, then sends the held frames in order.

close() flushes the held frames before it disconnects, so output already sent still goes out. abort() drops them. A session may end while its read still uses it. In that case I set m_gone and defer deleteLater until m_reading clears.

Requests that arrive during a read wait in m_waiting, capped on the server side, so each session is answered in the order it sent. A test should check, using the test client's received list, that a push sent during a read arrives after that read's reply.